The Wine-backed whole-apply test file has grown heavy. It parses registry specs by hand, keeps its own value reader, borrows a shared dispatcher and a service snapshot helper, records every stored setting, and carries several overlapping tests: repeated values across profile sequences, Standard then Essential, the HKEY_USERS rows, and service start types. I want it cut down to what it exists to prove. Every registry value should end with the last row's data, a lower profile should remove what only the higher ones wrote, and the run should finish Applied with the expected result. The leading-backslash HKEY_USERS refusal should stay recorded as the one counted failure.

Right now the fixture's `Run` builds a full `ApplyRunContext` whose store callback fills a `stored` map. The tests then compare that map against `AppliedTask` and the per-profile build keys. `ReadValue` splits `row.spec` at the last colon itself and calls `RegGetValueW`. A `ServiceStart` helper reads service start types. A `Testing::ServiceStartSnapshot` member puts the prefix's services back afterwards. Beyond the two main scenarios there is a table of values that several rows name, checked across six profile sequences, a separate Standard-then-Essential test, and a test for the two HKEY_USERS rows.

Most of this reaches past the file's stated purpose, or repeats something nearby. Splitting a spec is already done by `SplitSpecForDword` in the registry spec code, and the spec tests in the neighbouring file are being condensed to one table of cases. So `ReadValue` should call `SplitSpecForDword(row.spec).value()` and hand the key path and value name to a shared `Testing::ReadDword`. That way the test reads a row exactly as production splits it, instead of through a second parser that could drift. The stored-settings assertions test bookkeeping, not the registry, so I pass `nullptr` for the store callback. I still need to check that `RunApplyPipeline` tolerates a null store callback rather than calling it blindly.

The service checks, and the pre-seeding of `Spooler`, `LanmanServer` and `SvcHostSplitThresholdInKB`, test service configuration, not registry tables. Once they go, the service snapshot member has no reason to stay. I should confirm that dropping the restore leaves later tests in the same prefix unaffected, since the comment says the runs retune the prefix's services. The repeated-values table and the Standard-then-Essential test overlap with the two remaining scenarios. `ExpectRegistryAfter` already checks the last row's data for every written value, and Maximum-then-Essential already proves removal of the Standard and Maximum tables. I'll keep the HKEY_USERS fact as a comment on the Maximum run's `-1`: the leading-backslash key is refused with ERROR_BAD_PATHNAME, and the default profile's row beside it is written.

For the dispatcher, a small local `CountingDispatcher` that runs each closure at once and counts it is enough, so the shared helper include goes. Its `posted` becomes a plain `int`, compared as `dispatcher.posted`. Since closures run synchronously on the calling thread, atomicity adds nothing here. `TryEnqueue` returns `++posted > 0`, which is always true after the increment.

The legacy context-menu key under the CLSID `{86ca1aa0-…}\InprocServer32` is opened twice with a reset in between. I'll fold that into a `LegacyContextMenuKeyExists` helper that owns its `UniqueRegistryKey`, so each check closes its handle and the assertions become `EXPECT_TRUE`/`EXPECT_FALSE`. I'll also drop the `<set>` include and the now-unused `ServiceStart`, `RepeatedValue`, `RepeatedValues` and `ExpectRepeatedValuesOf`, and shorten the header comment.

What the remaining tests must still pin down is this. Maximum returns `-1`, ends in `PageState::Applied`, writes all three tables, sets transparency and app offloading to 0, and creates the legacy key. A following Essential returns `-1`, leaves only the common table, sets transparency to 1, removes offloading and the legacy key, and the dispatcher has seen exactly 2 posts. Maximum then Standard keeps common and standard values and removes only the Maximum ones. The threadpool delayed-runner test stays as it is.